The Hiscore tab lists runs, but a run's replay cannot be watched from there, even when the game keeps one. Players want to pick a listed run by mouse or keyboard and watch its replay. The selection should stay on that run afterwards so they can compare it against the others.

Today the score table header exposes drawing, reset and Timestamp formatting: DrawScoreTable, ResetScoreTable, the Highlighted, Selection, GraphScroll and MaxScore state, and the calendar date and time of day of a Timestamp. The front end cannot ask whether a run has a replay, cannot move the selection from the keyboard, and cannot learn that a row asked to be watched. Clicks in the table mean selection only. So I need a few small entry points here. One tells whether a record is watchable: the game has a WatchRun and the replay is kept for that timestamp. Another, WatchClicked, reports a run whose row mark or details Watch button was clicked in the last drawing call. I also need a way to select a given run the same way a click would, and a way to step the top-25 selection up or down.

I am keeping these as table functions rather than having the front end poke Selection directly. The table already owns the mapping from rows to the graph position. A run may sit outside the top 25 but still be in the graph as the k-th match, and selecting it must land on that spot. If the run matches neither, nothing changes. Stepping with no row selected lands on the first row. WatchClicked must be cleared in ResetScoreTable. The mark's click must consume MouseHitLeft so it does not also select the row underneath.

Tests should pin down several things. Watchable must be false when the game keeps no replays. SelectRun must pick the list row or the graph index as appropriate. StepListSelection must handle the no-selection case and the list edges, though the clamping there still needs a look.